A write batch's outcome is reported in more than one place, and each caller formats it its own way. The command-line tool builds its own lines ("FAILED: …", "not attempted: …"). Users should get one consistent report: each setting with its outcome and reason, the backup location, and the closing message. A setting the device accepts but then reads back with a different value must be reported as a failure that names both the read-back and the intended values, so nobody mistakes it for success. Configurations whose variable mapping holds a unit code with no list item must also write and verify cleanly.

Today the failed-write test only checks each item's reason and the start of the batch message. It never checks the report a person actually reads. The command-line tool formats that report itself, item by item, so what it prints can drift from what the library decides. The batch library is getting a shared way to turn a report into lines, and the tool will print those lines. The test should pin the lines themselves: "analogInput1: failed (reason)", "variableMapping: not attempted", and the sentence giving the backup path. Checking that these lines are present, rather than their exact order, keeps the test robust as items are added.

The second gap is a device that answers every request well but silently keeps a different value. I want a test where, once the write of the ranges has begun, the device's first upper range value is changed to 99.5 just before every command 167 request. Judging by the order, command 166 is probably the write and 167 a later request. The run must end Failed. Its message must start with "Stopped at analogInput1: read back upper 99.5, lower 3.9, start 0.1, coefficient 1, meant upper 21.5, lower 3.9, start 0.1, coefficient 1." and exactly 6 items must be Verified before it. That count depends on the item order for this source state, which is deliberate: it proves the items before the failure really were written and checked, and no more.

I am also changing the source state's mapping to use unit code 200 in one slot, a code with no list item. The existing round-trip tests then exercise writing, verifying and comparing such a value. A comparison that only handles known codes would probably fail there or print nonsense, and I would rather find that in tests than on a device.

Elsewhere, the tool's own end-to-end test will expect "range: failed" instead of "FAILED: range". The reason text for a mismatch should keep using the short number formatting already shown, "99.5" and "1" rather than padded floats.